Starting Karvel with no display (no DISPLAY, no WAYLAND_DISPLAY) lets Qt abort the process after the program has already taken its lock. The program should instead print a clear message that it needs a graphical session and exit with status 1. It should do this before it takes the lock or touches any file. Platforms that need no display, such as offscreen, must still work.

Today WindowSystem::choosePlatform returns an empty choice when there is neither an X nor a Wayland display. That leaves Qt to fail on its own, and it aborts (status 134) after the lock is held. The early exit has to come in RunKarvel before the lock. So I want a small pure helper, WindowSystem::displayMissing(platform, xDisplay, waylandDisplay), that is easy to unit-test. It is not enough to check only the two environment variables, because a user may pick offscreen or vnc and needs no display. So the helper splits the platform string on ';' the way Qt tries entries in turn. It strips any options after ':' and trims each name. It reports a missing display only when every non-empty name is xcb or starts with "wayland", which covers wayland-egl. An empty string means Qt's default, so it also counts as missing.

RunKarvel should read QT_QPA_PLATFORM, let a -platform or --platform argument override it, and print a translated message to stderr. The unit tests should cover: the default, xcb with options, wayland;xcb, either display present, offscreen, and xcb;vnc. An end-to-end test should check exit code 1, the exact stderr text, and that no files change.